Enter-to-act handling on forms is implemented twice: the user screens use their own helper, while the reference-data screens use a different one. The new-user screen should use a single shared form-level Enter behaviour, so that Enter acts the same way across the application and only one place has to be maintained.

Right now frmNewUser pulls in users/screens/EnterKey.h and calls UserScreenKeys::onEnter on cmbusertype, so that pressing Enter saves. The reference-data screens do the same job through RefdataWidgets::onEnter. That one sets FormHelpers::noEnterTabProperty and installs an EnterFilter that catches Return or Enter key presses, runs the action, and swallows the key. Having two near-identical helpers invites drift.

I'm moving this behaviour into FormHelpers next to EnterSendsTab, as OnEnter. Its doc says it also covers an editable combo's text box. I'm also dropping the RefdataWidgets version and its filter. In this file the change is just the include and the one call. frmuserdelete and the refdata screens change the same way. I still need to check whether EnterKey.h has any other users before deleting it. A test should check that Enter on cmbusertype calls save() exactly once and does not also move the focus to the next field.